Today, when the web view's own process stops (it crashes, runs out of memory, or is ended), the whole app quits. Instead, the window should stay and its page should load again, once. A process that keeps crashing should still end the run, so a crash loop does not go on forever. Each recovery should be reported on stderr.

The shell's run sets up a WebViewSetup with the page message handler. The host turns any web process termination into a run failure, so the event loop ends. The host side is gaining a hook, onPageProcessEnded, that is called on the main thread with a reason such as "it crashed". If it returns success, the page is loaded again in a new process. If it returns an error, or if nothing is set, the run ends. So the policy belongs in the shell's run. I am keeping that policy in its own small watcher, constructed with std::cerr and handed a clock time at each ending, rather than writing counting logic inline in the lambda. That keeps it testable on its own and keeps the time-based decision out of runShellOn.

The watcher lives on runShellOn's stack and the lambda captures it by reference. That is fine because the host clears onPageProcessEnded when the loop ends. The shell test should pin down the behaviour during the event loop. Two endings in a row give success and then failure. The stderr text should be exactly "glyphlens: the web view's process stopped: it crashed; loading the page anew" followed by a newline, written only for the mended one. runShellOn itself should still return success afterwards. Whether the second ending's error is worded well is the watcher's concern and should probably get its own tests there.